Every device always asks the audio library for a fixed 256 mono sources. That covers the benchmark's needs, but a host that plays more voices at once cannot raise the limit. The host should be able to request a larger source count process-wide, before it opens devices. The default should stay as it is. The count the device actually grants should still be read back and reported as its hardware buffer counts in GetCaps.

Right now DeviceCore::Attributes passes the constant kRequestedSources (256) as ALC_MONO_SOURCES and 0 as ALC_STEREO_SOURCES. The comment explains the number: twice what the benchmark's 128 buffers, dummy buffer and positioning emitter need. It also explains why everything is asked as mono: OpenAL Soft draws mono and stereo from one pool. Nothing lets a caller change the count. I want a process-wide setting next to the mix settings, where 0 means "the usual number". Each device captures it once in Open and stores it in a new member, requestedSources_, which defaults to kRequestedSources. Attributes then reads that member. Capturing at open means a setting changed later does not alter an open device's attributes when they are rebuilt, for example for a new rate.

For the bound, I clamp to at least kRequestedSources, so 0 or a small value never requests fewer than the benchmark needs. I also cap at kMaxRequestedSources (1u << 20) so the value fits in ALCint without overflow. A plain atomic is enough for the setting because it is a single word. Tests should pin three things: 0 and small values give 256, huge values give the cap, and a raised value reaches ALC_MONO_SOURCES. The granted count already flows into totalSources_ and monoSources_, though it is worth checking that GetCaps reflects it.